The cell parser reads the cell's `r`, `s`, `t` attributes and the formula element's `t`, `ref`, `si` attributes in two places: the fast byte-level path and the slower event path. Each place has its own copy of the name matching and storage, so the two could quietly drift apart on which attributes they recognize. There should be one definition of which attributes count and where each is kept, shared by both paths, with parsing behavior unchanged.

Today `parse_cell` and `cell_children` each compare attribute local names by hand. On a match they copy the decoded value into the matching `own_*` string, point the view at that string, and set the `has_*` flag. `fast_cell` repeats the same name tests in its lambdas, but it only points the view at the raw bytes and sets the flag. That makes two-way duplication of the same mapping, once for cell attributes and once for `f` attributes. If someone adds an attribute to one path and forgets the other, the fast and slow parses disagree without any error.

I'll put the mapping in `CellBufs` itself. Given a name, a lookup returns a small record pointing to the view, the owned string and the flag, or nothing. Two store helpers then differ only in whether they own the value. The event path must own it, because `attr_value` hands back a decoded `std::string` that would otherwise dangle. The byte path can simply view the bytes. I'm keeping both storage modes rather than always copying, so the fast path keeps its zero-copy behavior. The namespace filter stays at the call sites, and so does the `dataTable` check on `ft` afterward.

A test should parse the same sheet through both paths, including escaped attribute values that force the event path and formulas with `t`, `ref` and `si`. It should check that both paths produce identical cells and that unknown attributes are still ignored.